The LEF document unpacked from the athletes database has to be gone once it has been read, whatever the reading found. If one stays, the next opening in that folder refuses to start. When it cannot be removed, the user must be told which file to delete. The clubs text, encoding and balance should also travel as one value.

Today the reading step deletes the document itself and reports when it cannot. `ReadDatabase` then only calls `unpacked.Forget` on the path. That spreads the cleanup across two places. I am moving the removal into `ReadDatabase`, right after `ReadClubs` returns and before any check of `reading.kind`. If `unpacked.Remove` fails, the user gets a stop message with the path and the error code, and the opening ends. In the same pass I am gathering the clubs text, encoding and balance into one `clubs` member of `ClubsReading`, so `OpenOutcome` can take them with a single move.

This stage runner follows the new shape. The "convert" stage passes `reading.clubs.text` and `reading.clubs.encoding` to `ConvertText`. The "parse" stage hands `reading.clubs.encoding` to `ParseAthletes`. The fuzz harness, the measurements and the open-database tests need the same renames. The measurement labels should no longer count deletion as part of `ReadClubs`. Tests should pin down that the folder holds only `baza.lxf` afterwards for every kind of outcome, including no athletes.